When a script leaves a setting on a database or its tables that does not convert, the loaders do not hand that back as a failure. Examples are a custom view's query text, a field name, a table's schema, or a DBMS name that is not text. The same goes for a custom view field that cannot be added because no field number is left for it. Such problems should end the load as its failure and carry the conversion's text, and where it has one, its number. A call made from a script should still raise the error.

Right now ParseCustomSql returns void. It reads kTblCustomSQL and each field's FldName through conversions that give no failure back to the caller. Load_ADOCustomView and Load_AccessCustomView take a const DatabaseLoad. Their helper addCustomViewField calls fields.add and quietly drops the field when that add refuses. The trouble is that problems coming from the model never reach the load's Expected. A setting a script put there with the wrong type, or a table that has run out of field numbers, cannot be told apart from a plain "no field added".

My plan is to change the four-argument ParseCustomSql so it returns Expected<>. It will read the query through tryToString and each name through tryFldName, and return the failure on the first one that does not convert. A query the analyser cannot read still returns success with the fields left alone. The two-argument overload is the form scripts use, so it keeps returning void and raises the failure instead. That keeps script callers as they are and lets the loaders propagate. I am not going to throw from inside the loaders: they already build Expected chains, and loadFailure wraps the result into code 3. Load_ADOCustomView and Load_AccessCustomView need a non-const DatabaseLoad, because adding a field through the load (addLoadedField) probably touches load state. The header comments should say what the model can give back. Every caller of these functions has to be checked so it forwards the new result.

For edge cases: a duplicate field name still sets kTblGen false and kTblCustomError and succeeds. An add that returns false without failing still succeeds. Tests should pin down a non-text kTblCustomSQL, which should fail from the loader and raise from the script form. They should also cover a non-text field name, running out of field numbers while adding a custom view field, and the unreadable-query case still succeeding with the fields unchanged.